The check that a values file which grabs too much memory is refused quickly lives in a whole-game start-up test. There it also times window creation and the rest of start-up. The check should sit at the script host level, so that the test pins down the memory bound itself.

Today the settings-file game test starts a timer before each `Start()` and expects the whole start-up to finish under two seconds. That includes the window and everything else, so its comment has to argue that start-up stays well under the bound. That check is fragile, and it is in the wrong place. The property I care about is that `LoadValuesFile` turns down a file that doubles a string up to 32 MiB right away. It should not grind for a while first. The `ScriptHost` test already loads such a file, expects `e_valuesDamaged` and expects "not enough memory" in the log.

So I move the timing there. I take a `steady_clock` reading around that one `LoadValuesFile` call and expect it to finish in under one second. That bound is tighter than the game test's, because nothing else is inside the window. I also drop the per-round timer, the `<chrono>` include and the comment's part about start-up from the game test. The game test keeps checking the defaults and the damaged-file message.